Shell tree nodes lose characters in their captions. A folder whose name has characters outside the ANSI code page shows question marks or other wrong text. Captions should show exactly the name the shell gives. Today the text is narrowed to ANSI and then shown from that damaged copy.

Right now DisplayNameOf hands back a std::string. It gets that from StrRetToString, which passes STRRET_WSTR results through ui::Narrow. Narrowing is lossy here, because whatever the ANSI code page can't hold is gone by the time the tree node caption is set from it. I'll make the wide path the core one. StrRetToWide keeps STRRET_WSTR as-is and widens the OFFSET and CSTR forms. WideDisplayNameOf sits on top of it. StrRetToString and DisplayNameOf stay as thin narrowing wrappers, so callers that really want std::string don't have to change. The header notes that both STRRET converters free the shell's string, since STRRET_WSTR memory is released and the pointer nulled.

The tree's item insertion then uses WideDisplayNameOf for the caption. I'm also reworking FillNode so it passes ownership of each read ID list to the node and says "last" directly. That replaces the readInOrder_ flag and drops a copy. Other places that build captions from DisplayNameOf probably need a look too. A test should pin that a name with characters outside the code page comes through STRRET_WSTR unchanged, and that the WSTR buffer is freed.